The colour-coordinate conversion and the other vectorised kernels assume an x86 GCC build. They include immintrin.h, use GCC target pragmas and call __builtin_cpu_supports without any condition, so the project cannot build on non-x86 targets and has trouble with clang. Such builds should compile and fall back to the scalar paths, giving the same results.

Today this file includes immintrin.h unconditionally. It wraps the four-lane `lanes::Convert` in `#pragma GCC push_options` / `target("avx2,fma")`. `ColourCoordinates` checks `__builtin_cpu_supports("fma")` and `simd::Avx2()` before dispatching to it. On an ARM or other non-x86 target the header and the builtin don't exist, so the whole file fails to compile even though the scalar `Coordinates` loop would serve perfectly well. The fix I want is to put every x86-only piece behind `VIREO_X86_KERNELS`: the include, the lanes namespace, and the dispatch in `ColourCoordinates`. The target pragmas become `VIREO_TARGET_BEGIN`/`VIREO_TARGET_END`, which I expect the shared Simd.h to define so clang and GCC each get a form they accept. That is better than sprinkling `__x86_64__` checks per file, because one macro states the policy in one place.

The same treatment has to reach the median kernels, the noise generator's AVX2 draw and deviates, and the fixed-point L2 tables. The `simd::Avx2`/`Avx512` definitions also have to move out of the AVX2 general-rows file. Otherwise disabling that file removes symbols the scalar paths still call. With kernels off, `norm` in `RunFast3x3` goes unused and needs `[[maybe_unused]]`. Tests should check that the scalar path gives exactly the same coordinates as the lane path on x86, for example with AVX2 disallowed through `AllowAvx2(false)`. They should also check that a build with `VIREO_X86_KERNELS` off compiles and passes.